Command-line folder conversions spend time on logging that nobody can ever read. The debug log is never shown in the command-line program, yet every file's details and every model and option description are built and kept for it. Each item's report lines also go to the run log one write at a time, each with its own time stamp. Runs over many files should avoid this overhead. An item's report lines should be written to the run log together, under one shared stamp, with secrets still masked on every line.

Today `TLogFile::Append` takes one message. It formats the message through `LogFileLine` with a fresh `LogFileTimeStamp()`, then writes and flushes it. So a report of several lines means several writes and possibly several different stamps. I am adding an overload that takes an initializer list of string views. It takes the stamp once and joins the masked lines into one buffer, so a single fwrite/fflush handles them. The failure handling stays as it is: close the file, then throw `EInOutError`. The single-message version forwards to it, and `TOutputer` gets a matching lines entry point.

The debug side is the larger cost. `TDebugHelper` keeps everything in a memory appender. I am turning it off by raising that appender's level to one past `llFatal`, and I clear what it holds. I am doing this rather than removing the appender, so the loggers' appender lists stay untouched. `TLogger::IsEnabled` checks whether any appender would accept a level. `LogDebugEnabled` wraps that check, and the costly builders check it first: `LogFileInfo`, `LogModels` and the tail of `TConvertItem::Prepare`. `GlobalLogger` now caches its lookup in a static, because it is called for every step line. I probably still need to confirm that loggers never go away. The tests should check that three lines share the 26-character stamp prefix and that the password is masked. They should also check that a disabled debug log keeps even errors out and that enabling it again works.